Several mIRC-style formatting codes do nothing in the chat view. Italic, strikethrough and monospace toggles are ignored, and the hex colour code is not understood. Its six-digit colour, and any ",RRGGBB" background after it, show up as literal text. Other control characters that are not formatting codes end up inside words and are drawn as stray glyphs. Chat lines should honour these codes, still respecting the theme's "ignore mIRC colour" settings, and should show nothing for the remaining control characters. That way messages from other clients read as their senders meant.

Today the tokenizer only treats a character as the start of a code when `Formatting::isCode` says so. `tokenEnd` stops a token before such a character, and `tokenize` and `plainText` call `applyCode` only for it. Any other control character is plain text: it sits in the middle of a word, gets measured and gets drawn. Inside `applyCode`, only the existing codes change the attributes, such as bold, underline, the 0x03 colour and reverse. `Attributes` and `ChatStyle` have no way to carry strikethrough or monospace, and the font cache in `Look::fontIndex` is keyed only by bold and italic.

For the hidden controls, I want one predicate, `startsCode`, that accepts either a formatting code or `Formatting::isHiddenControl`. I'll use it in all three places, so a hidden control always begins its own token and passes through `applyCode`. That is simpler than stripping these characters before tokenizing, which would shift every offset that `ChatWord` keeps into the line's text. I still need to check that `applyCode`'s fall-through for a character it doesn't recognise returns the position just after it, so the control takes no room. `stripFormatting` needs the same rule, and the fuzz harness should assert that no hidden control survives stripping.

Italic, strikethrough and monospace are plain toggles. Monospace changes the font, so `classFont` takes a monospace flag. The per-class cache grows to eight slots, indexed by bold 1, italic 2 and monospace 4, and `ChatFont` carries the flag. I'll default the parameter to false so other callers keep working. `ChatStyle` gains `strikethrough` and `monospace`, and `qHash` must include both. Otherwise styles that differ only in those flags would collide in the hash, and the painter, which probably needs a look, has to draw the strike line.

Hex colour follows the 0x03 pattern. It first clears the background and sets `backColor` to 0. If six hex digits follow, they become the text colour, unless `ignoremirctextcolor` is set. If a comma and six more digits follow, those become the background and turn `backgroundDrawn` on, unless `ignoremircbackcolor` is set. If no digits follow, the text colour goes back to the class colour. I'll measure the digits against `text.first(end)`, so the lookahead never crosses the token boundary that `tokenEnd` set. Hex digits and commas don't end a token, so "FF0000,0000FFx" stays in one piece. When there is only a text colour, the comma is simply left as text. `hexColourValue` swaps red and blue, probably to match how colours are stored elsewhere in the theme. `hexColourLength` is shared with `stripFormatting`, so the digits disappear there too.

A partial sequence, say five hex digits, gives length 0. That counts as a reset, and the digits remain visible text, the same as mIRC does. A background with no valid text colour is not possible: the background is read only when the length is past 6. The raw data page is the one place where control bytes should stay visible, so I'll render them as marks there through `Formatting::controlMark`. They will use the placeholder-text colour so a typed "^B" looks different.

Tests should cover several cases. "\HFF0000,0000FFx" should give a blue background when the text colour is ignored, and a red foreground when the back colour is ignored. A "\M" toggle should switch to a font that is monospace and keeps the class size, 8 for You, while the word before it stays proportional. The expected output for a Server line changes to "s/I", since italic now shows in the description. Styles should still be shared, with `styleCount` at or below 5.